The rule for how a text file is read line by line is spelled out in several places. LF or CR LF ends a line, a lone CR is dropped, NUL is an ordinary byte, and Ctrl-Z ends the input at a line start or ends the line's text inside a line. The vector line scanner, the word scanner and the search code each repeat these byte values and checks inline. They can drift apart, so a search could read a line differently from the line reader. I want the rule and its bytes stated once, and every scanner and reader to follow that one statement.

In this scanner file, the CR byte appears as a literal in RoundMasks, in QuickVector's check of the byte before each LF, and in the crBefore test in ScanBlock. BareLf carries its own version of "an LF without its CR", with the special case that an LF at begin ends an empty line. The search code repeats the same logic in other forms: end-mark handling, dropping lone CRs, trimming CR LF. TextEnd sits in the line-ends header. Every copy is a chance for a mismatch.

The shared text helpers are becoming the single home of the rule, with kCr, kNul, IsBareLf and TextEnd defined beside kEndMark and IsIrregularByte. Here I only swap the literal '\r' for kCr and let BareLf delegate to IsBareLf, keeping its own check that *p is '\n'. I leave '\n' as a literal because no LF constant is being introduced. I could have left the inline comparison in BareLf, but then the begin edge case would live in two places. I keep BareLf rather than inlining IsBareLf at its callers, because its name reads better in the scalar paths.

Behaviour has to stay exactly the same. An LF at begin is still bare, and an LF after a CR is not. The vector, word and scalar paths must still agree on which bytes are CR and LF. A test should run the block scan over inputs with an LF at offset zero, a CR LF split across a 64-byte round or vector boundary, and a lone CR at the end. It should compare the results against the scalar rule and check that the bit masks are unchanged.